PADLEV misbehaves with pad offsets that make no sense for a lot. If the offset is at least half the lot's width (for example 6 on a 10 by 10 lot, or an absurd 1e9), the inset leaves no pad at all. The command should then say so for each such lot, count those lots in its summary, and still keep and label the lot. A negative offset should be refused and asked for again, not drawn as a pad that grows outward. The stored CadPad offset setting should also refuse negative values, so the bad value cannot come back through the settings.

PADLEV insets each lot boundary by the offset and draws the pad at the text's level. For an offset wider than the lot, the inset collapses. I have not yet checked what the present code then does, whether it prints nothing, draws a degenerate boundary, or stops. I also have to see whether the offset prompt takes a negative number, which would turn the inset into an outward expansion. The offset prompt is one way in; the "CadPad offset" entry in the settings table is another, so the limit has to hold in both places.

When an offset leaves no pad, I want PADLEV to print "Lot N: offset … leaves no pad" for that lot, write no pad boundary, and still label the lot with its area. At the end it prints "Lots with no pad (offset too wide)" with the count. Reporting each lot and going on is better than failing the whole run, because one narrow lot should not cost the user every other pad. I will refuse a negative offset at the prompt and ask again, and I will give the setting a lower bound of zero. Zero still has to be accepted, since a cadastral offset of zero is valid. 1e9 is worth covering too, so that a huge inset does not overflow or wrap around into some odd shape.

The test runs offsets 6 and 1e9 on a 10 by 10 square with level text "3". For each, it expects the per-lot message, the summary count of 1, no boundaries, and the label "lot01_text: Lot 1 Area 100.00". Next it answers the offset prompt with -2 and then 1. It expects "Offset value is 1.000" and a single pad whose x coordinates lie between 1 and 9. Last, it looks up "CadPad offset" through zaFindSettingValue and checks that zaSettingAccepts rejects -0.5 and accepts 0.0.